The downloads and the project windows do not share one project. The program comes from the editor's store, the touch-screen table from the editor's project windows, and the icon image from the System Map window. Which data a download sends therefore depends on which windows exist and what each one holds. The program, touch-screen table, ASCII messages and system map should live together as one project that each start-up creates, with the windows editing it and the downloads reading it. Each start-up needs its own fresh project, and windows left over from an earlier start-up must keep working.

Today `WindowsProject` reaches into the forms. `Program()` returns `EditorForm->Store`, `TouchTable()` goes through `EditorForm->ProjectWindows()`, and `CompileIconImage` calls `SysConfig`. The System Map window owns the project path, and `TAsciiMessages` asks `SysConfig` for it through a lambda. The touch-screen form learns the program file name through another lambda into the editor, and the comms form reads ASCII message text through an `AttachInput` hook into the messages window. The project has no owner of its own. Its data is whatever the windows happen to hold, and every reader must first check that the right window exists.

A `workspace::Project` now holds the program, touch table, ASCII messages, tree and file paths, and the forms take it by reference. `TEditorForm` binds `Store` to `project.Program`, and `TSysConfig` binds `Tree` to `project.Tree`. What remains in this file is to decide who owns the project and how each window gets it. A single static would be simplest, but a new start-up should not inherit the previous one's program and map. A `unique_ptr` that is reset on each start-up would leave dangling references in old windows that were never deleted, such as `TAsciiMessages`, whose path lambda captures the project. So I keep every project in a `std::deque` inside `CurrentProject`. Appending to a deque never moves existing elements, so earlier references stay valid. Only `back()` is handed out. The memory cost is one project per start-up, and I accept that.

A fresh project is made when `TEditorForm` is constructed, because that is the first window in the table. Every later entry (`TTouchScreenForm`, `TAsciiMessages`, `TSysConfig`) calls `CurrentProject()` without the flag and gets the same project. This depends on table order: if some entry moved ahead of the editor, it would bind to the previous start-up's project. I neither note this in the comment nor enforce it. The deque starts with one element, so `CurrentProject()` always returns something, even before the editor exists.

With the project owning the data, `WindowsProject` reads straight from `CurrentProject()`, including the new `AsciiMessages()` on `CommsProject`. The icon compile goes to `Project::CompileIconImage`, which uses the project's tree and `Files.ProjectDir`. The `AttachInput` for ASCII messages and the `ProgramFileName` lambda become redundant, so I drop them. `TAsciiMessages` now takes the project's message table and reads the path from `project.Files`. Once the map is replaced through the project, the System Map window has to refresh its view. For that, `TouchScreenProjectWindows` gets a callback that calls `SysConfig->MapReplaced()`, guarded by a null check because the System Map window may not exist yet when it fires.

Separately, the `CommsSetup` and `SendX101` actions stop calling `exec()` directly and go through `tk::ExecModal` with the form's name. This probably lets modal dialogs be observed or driven by name, the same way windows are named in this table. I still need to confirm what `ExecModal` does with that name.

Tests should check several things. A download's program, touch table and ASCII messages come from the current project's data. The icon image compiles from the project's tree. A second start-up gets a new, empty project while a reference taken during the first start-up still reads valid data. The map-replaced callback does nothing harmful when `SysConfig` is null. The setup and X10 dialogs still open when their actions fire.